When the COM port does not open, the error box only says to check the conversion cable. The real reason may be that the port does not exist, that permission is missing, or that another program holds it, and the message hides that. The message should keep its fixed text and add the system's actual reason on a line of its own. Separately, dangerous Yes/No questions should be able to default to No, so the dialog helpers must let callers choose which button is the default.

Right now ShowDeviceError passes protocol::DeviceErrorMessages(error) straight to the box. For PortOpenFailed, that text blames the cable, which misleads someone whose port name is wrong or who lacks the needed group. I'll keep the fixed text exactly as it is, so existing expectations remain prefixes, and append a diagnosis only for PortOpenFailed. The diagnosis asks the platform about the same port name the session tried to open, taken from DevicePortConfig(context.panel). If the diagnosis returns an empty string, the box shows the bare fixed text and no trailing newline. Every other error returns unchanged. A test should check that a missing port gives the fixed text, then a newline, then a reason ("ポートがありません" for the empty-port case). Where the reason depends on the system, the test should only check the prefix and that something follows.

AskYes currently hardcodes BoxButtons::YesNo. I'll have it take the button set from the caller instead of adding a second helper. Then every caller has to state whether Enter should answer Yes or No. The questions that write to the unit or end the session can pick the No-default variant of the buttons enum. The header's declaration and comment change accordingly, and every call site must pass a value.